The SubmitBatchTest case ResultThatIsAnInputIsRefusedAndExistingOnesMayBeKept is flaky. It checks how many jobs the server's observer recorded right after the client exits. The server may not have notified the observer yet at that moment. The test should pass reliably without losing what it checks.

The test runs a batch where a's result already exists and is kept. It asserts success and that a.txt still holds "an earlier result". It also checks that b.txt is non-empty, then reads recorder_.Heard().size() and expects exactly 1. The client can finish writing b's result and exit before the server has passed the job to its observer. So Heard() is sometimes still empty when the count is read, and the test fails intermittently even though the behaviour is correct.

I won't add a sleep, which is slow and still racy. Instead, before the count check, I'll wait with testing::Eventually until Heard() is non-empty. After that, the existing check of exactly one entry still pins down that a's job never reached the server. A stray second job could in principle arrive later and be missed, but waiting for one entry is the right bar. I'll add a comment explaining the race so the wait isn't removed later.